Resizing a user control throws away its drawing surface and builds a new bitmap every time the scaled size changes. During a drag-resize that means one allocation per step. The surface should keep its storage across size changes and still come out as exactly the requested size, filled with the back colour, before the children are painted.

Today Compose works out the pixel width and height from width_ and height_ and resolves the back colour. When the size differs from surface_, it replaces surface_ with a new gdi::Bitmap filled with that colour. Otherwise it only fills the existing surface. Each size change therefore drops the old buffer and allocates a new one. Other picture code hands its bitmaps to a helper, for example the crop in PictureClip, which calls clips_.Crop. I want the surface resized in place so its memory can be reused. A branch that only swaps constructors would still allocate, so I give the bitmap a way to change its dimensions while keeping its buffer.

Storage reused that way probably holds stale pixels, or none at all for the newly exposed area. So after resizing, the fill over {0, 0, width, height} must run every time, not only when the size is unchanged. That also merges the two branches into one. The in-place resize lives on gdi::Bitmap, and its handling of a zero or shrinking size still needs a look. A test should grow and then shrink a control and check three things: the surface matches the scaled size exactly, every pixel not covered by a child is the back colour, and children still land at the border offset when borderStyle_ is 1.